A long fit run that leaves out a window's picture still draws each window's peaks on the way to filling the fit sum. That draws work nobody sees and slows the run. The values should be computed without drawing whenever the picture is skipped.

Today a window fit kind has evaluatePeaks, which fills WorkFitSum and also draws the peaks. It also has an optional evaluateCurve, which fills WorkFitSum without drawing but only for kinds whose statistics read the curve. A run that skips the picture therefore has no general draw-free way to get the peak values, so it falls back to evaluatePeaks and pays for the drawing. I am adding another function pointer to WindowFitKind, evaluatePeakValues, which gives the same values with nothing drawn. I keep it separate from evaluateCurve because that one is defined by what the statistics need, not by what a skipped picture needs. Doniach-Sunjic leaves the new pointer empty, since its drawing keeps the peak curves in G.PeakCurves and has to happen anyway. Callers must treat an empty pointer as a signal to fall back to evaluatePeaks.

The residual strip needs the same split. I pull the drawing out into DrawResidualStrip. I then add FitResidualValues, which still stores ResidualMin and ResidualMax and the residuals in WorkData. The clock hook UseRealClock now takes a flag so that it can be turned off again. A benchmark can then time a long run with and without the picture. Tests should check that WorkFitSum and the residual extremes come out identical either way.